The Qt host window tests only ever run against a SQLite catalog file in a temporary folder. They should also run against a PostgreSQL catalog, the same way the other suites now do, so that the shown window is checked on both backends.

Right now HostWindowTest keeps a QTemporaryDir and a catalogPath_, and it probably builds the catalog as a file inside that folder. That ties the window tests to SQLite. The component fixture, the nubex helpers, TestCatalog and the round-trip tests all move to mundor::test::ScratchCatalog from catalog_backends.h, which gives each test a catalog of its own on the process's backend. The host window fixture should use the same thing rather than grow its own logic for choosing a backend.

I replace the QTemporaryDir with a ScratchCatalog member and include catalog_backends.h. I keep catalogPath_, since other parts of the test probably use it, but note that it now holds a location, which is either a file or a server. The constructor still needs a look so that it fills catalogPath_ from the scratch catalog's location() and not from a path inside a folder. I also reword the header comment to say the catalog is SQLite or PostgreSQL. A test should show that the window opens a catalog and lists records on both backends.